Every qkpool a module creates starts its own set of threads, up to maxThreads (which may be as high as 1024). Those threads sit asleep for the pool's whole life and are joined only at shutdown. Other parts of the host start threads of their own in the same way. A process with several pools therefore carries far more threads than it can use. Pools should instead run their items on threads the whole process shares, so that creating a pool starts no threads of its own. A pool of n must still run every item exactly once, never more than n of them at a time, and it must still post the done event when all are finished.

Today createPool calls startThreads to start up to maxThreads std::threads. If fewer than minThreads start, it shuts the pool down again. Each thread runs run(): it waits on the wake condition until there is an item or the pool is stopping, takes the front item, and runs the worker outside the lock. After each item it posts doneEvent when running drops to zero and the queue is empty. shutdown sets stopping, wakes everyone, joins the threads and deletes the Puddle. puddleThreadCount reports how many threads were started. The cost is in the idle threads: each pool keeps its whole thread set alive whether or not it has work.

I'll move the pool onto the process's workers from host/workpool.h. Creating a pool calls workPoolGrow(maxThreads), which grows the shared set rather than making a private one. A worker the system cannot start does not count toward minThreads, so the pool is refused when fewer than minThreads exist. The pool's limit becomes min(maxThreads, workers). The shared pool caps itself, so the limit can come out below maxThreads. puddleThreadCount reports that limit.

The obvious port is to post n long-lived tasks that loop on a wake condition, as run() does now. That would hold shared workers hostage while the pool sits idle, which defeats the point. Instead, a task on a worker is a "drainer": it takes items until the queue is empty and then leaves. enqueue counts drainers under the mutex and posts a new one with workPost only while drainers is below the limit. That is what bounds concurrency to n. The subtle point is the hand-off when a drainer stops. A drainer sees the queue empty and decrements drainers inside the same locked section. An enqueue therefore either pushes its item before that check, and the drainer takes it, or runs after the decrement, and starts a new drainer. No item can be stranded.

The done event moves to the drainer's exit. The loop only exits on an empty queue, so posting when running is zero and doneEvent is set keeps the old condition. With several drainers, the last one to finish its item sees running at zero. The others see it above zero and skip the post. The post still happens under the pool mutex, as it does now. Exceptions from the worker are still caught and logged. I'll move that into runItem so the drain loop stays readable.

shutdown can no longer join anything, yet it must not delete the Puddle while a drainer still touches it. It will set stopping, so later enqueues return -1. Then it waits on a new idle condition until drainers is zero, which the last drainer signals. Items already queued still run before the pool goes. The old wake condition and the thread vector disappear, along with the thread, vector and startthreads includes. The block validation in createPool stays as it is.

The test should check four things. Every item runs exactly once. The most items seen running at once never exceeds n. puddleThreadCount equals n for the pools made. Creating pools starts no more workers than the shared pool already holds, or than it needs to grow to. The done event must still arrive after the last item. The worker pool probably has a hook to make starts fail, which would let a test cover refusal below minThreads.